The command-line convert tool can only write RTF, XML, RVF and plain text, so there is no way to export a document as ODF text or Markdown from a script. Giving an output name ending in .odt or .md should produce that format.

Today convert picks the output format with formatByExtension(out, false). That function knows only .xml, .rvf and .rtf, and treats every other name as text. So out.odt or out.md silently becomes Windows-1251 text. The formats library is gaining Odt and Markdown entries, but they can be saved and not loaded. I should not teach formatByExtension about them, because the input side also uses it. An input named .odt would then resolve to a format with no loader. The better route is a separate write-side lookup, writeFormatByExtension, which checks .odt and .md first and otherwise falls back to formatByExtension(name, false). With that, convert needs a one-line change. The --unicode override still applies only when the result is Text, so it leaves the new formats alone.

The usage text has to say that OUT may be .odt or .md and that these are written only. In a test, I want to convert an RTF with Cyrillic and Latin text to both names. Both runs should exit with 0. The .odt should be a ZIP whose first entry is the stored mimetype. The .md, when read back as Markdown, should start with the document's text.